Rows in the multi-address form's number list have to hold objects that a calling program can read directly by the public phone-book header. It also has to be able to pass those objects back in as they are. Today the new and duplicated rows hold a wrapper object, so their layout does not match what the header promises and callers cannot use them. New and duplicated rows should carry entries in the same form the library hands out everywhere else.

Right now AddEntry and DuplicateEntry each build a tPhoneBookEntry, which is a wrapper holding the data in its Item member. They fill entry->Item, check it with EditedValid, and hand the wrapper to InsertEntry. PhoneItemOf, used to read the focused row in DuplicateEntry, is being reworked. It will no longer dynamic_cast to the wrapper. Instead it checks the object's first slot against the library's class pointer and then static_casts the object itself to tPhoneBookItem. The static_asserts in that file tie the class layout to ::tPhoneBookItem from the public header. After that rework, a row that still held the old wrapper would not come back as a library entry, so saving or editing it would fail.

So both functions should make a tPhoneBookItem directly. They set Country, Area and Number, then call SetUseForFromFlags, or for the duplicate they call Assign and then LimitUseFor. EditedValid then checks the item itself. The unique_ptr still goes into InsertEntry, which takes a cl::TObject. That implies tPhoneBookItem now derives from TObject, which needs a look. The try/catch around the duplicate stays. Other places in the project that create or unwrap tPhoneBookEntry still need a look. Tests should check that the rows from add and duplicate pass PhoneItemOf and read correctly through the header.